Cell selection from a point currently lives on the whole garden state, even though it only reads and writes the grid's cells and its selected cell. The grid's header already describes the grid as the owner of the selected cell, yet code that only needs the grid, such as the tool-click target lookup, has to reach through the global garden singleton to select or peek a cell. Move selection and peeking onto the grid, with the same behaviour, so grid-level code works on a grid it is handed.

Today CGameWindowState declares the SelectMode enum along with SelectCell and PeekCell. The bodies touch only grid.selectedCell and grid.GetCell, plus the hand and the item catalogue. PeekCell saves selectedCell, runs SelectCell, reads the result and restores the saved cell. CGameLogic::PeekTargetCell and SelectTargetCell pull CGameWindowState::Instance() only to call PeekCell and set grid.selectedCell. So selection is grid logic that sits in the wrong place, and every caller picks up a hidden dependency on the singleton.

I'll put the enum and both functions on GardenGrid and include TVec.h for TVec2. The implementation file becomes the grid's select file. Its grid.-qualified accesses turn into member accesses, and ClampOf uses the GardenGrid:: mode names. The behaviour has to stay the same. I'm not adding forwarding wrappers on the state, because those would keep the singleton path alive. Instead, PeekTargetCell and SelectTargetCell will take a GardenGrid& explicitly, and their callers need updating to pass one. The state's header comment should stop listing cell selection among its operations, and the grid's comment should mention it, including that the hand's held kind counts for the snap and that the queue also peeks. Any other use of CGameWindowState::kSelect* or garden->SelectCell needs a search and a rewrite.

For edge cases, mode 0 divides by the cell pixel size. Modes outside 1 to 5 skip the clamp. The clamps stay at 75/75, 73/75, 73/73 and 69/69. A test should check that selection lands on the same cell as before for each mode, including the anchor snap for wide items and the fountains, and that PeekCell leaves selectedCell untouched.